The library can draw graphics through its vertex batch, but it has no way to draw plain, untextured shapes such as points, lines or filled areas in a single colour. Shape drawing needs to go through the same batch and draw state as graphics. It must respect the draw area, honour the current tint, and take its alpha from the blend mode just as graphics do. Otherwise shapes and graphics would disagree on colour and blending, and mixing them would force extra flushes or wrong draw states.

The batch already has a plain vertex type, type 0: a 28-byte vertex with position, z and a diffuse colour and no texture coordinates. Its capacity is a local 2304. The graphic entry points, such as DrawGraphicRect, handle the empty draw area, wait while inactive, query the device, begin the scene and prepare the draw state for their graphic. Nothing does the same for an untextured draw. I want three small pieces. The first is a begin step that returns 0 for an empty area and -1 without a device. It prepares with no texture and no flags only when the state is dirty, unprepared, carries flags, or the stage texture is not null. That way repeated shapes do not re-prepare. The second is a colour helper. It runs the colour through DrawnColour with the screen format and tint, keeps the low 24 bits, and takes the top byte from packedDiffuse, so alpha follows the blend parameter as it does for graphics. The third is an appender that switches to vertex type 0 and writes x, y, drawZ and the diffuse.

The appender flushes when the primitive changes or when the new vertices would not fit. Whole primitives therefore never split across flushes. This only works if callers never pass more than the capacity at once. So I move 2304 into the header as kMaxShapeVertices, and the batch's plain capacity uses it, which lets callers chunk their work. Because same-primitive calls are merged, strip or fan primitives from separate calls would run together. Callers probably ought to use list primitives, and I still need to look at how they do.

Lines also need to rasterize consistently across back ends. The GL path now expands lines into points, and the software rasterizer no longer clips lines to the guard band before rasterizing. A test should pin down the diamond-exit rule for lines, covering shallow, steep, end-inside and off-target cases. It should also check that a change of primitive or an overflow flushes the batch.